When the control socket's directory is set-group-ID with the operators' group, the socket already carries that group. The server still tries to change its group, and where it lacks the right, it logs a misleading "stays in the server's group" line. The log should only warn when the socket really lacks the operators' group.

In ControlServer::Start the socket is bound, chmodded to 0660, and then, whenever settings_.operatorGroup is set, chown is called to give it that group. If the chown fails and a log handler exists, the server logs that the socket stays in the server's group. A service directory with the set-group-ID bit already hands the new socket the directory's group. In that setup the process may not be allowed to chown to a group it is not a member of. So the call can fail and the log reports a problem that does not exist.

Rather than dropping the chown, I stat the bound path first. If st_gid already equals the operator group, I skip the chown. Otherwise the existing attempt-and-log path is unchanged, so non-setgid directories behave as before. If stat fails, hasGroup is false and the chown still runs. A test should bind in a setgid directory and expect no log line. It should also bind in a plain directory where chown fails and expect the warning.